The history window lets the user undo a filed item but gives no way to file it again. We want a redo for an undone entry. It should be offered only while doing the entry again would file the item the user undid. If the item has been filed elsewhere since the undo, redo must not be offered, because it would act on something else.

Today CUndoPlanner::isLatestOnItsItem requires the entry to be Done. It then walks newerFirst until it reaches an id not greater than the entry's own. It refuses the entry if any later Done operation has the entry's destination as its source. Redo needs the mirror of this: the entry must be Undone, and no later Done operation may have taken the item on from the entry's source, since the undo put the item back there. The loop is the same in both cases, and only the path it compares against differs. So I'll pull it into a helper in an anonymous namespace that takes that path. isLatestOnItsItem passes destination to it, and the new isRedoableOnItsItem passes source. Two nearly identical loops would only drift apart.

Later entries that failed or were undone don't block redo, because they never moved the item. Later entries on other items don't block it either. The tests should pin down five cases: an undone entry on its own is redoable, and so is one with an unrelated later entry. A later Done filing from the same source blocks it. A later Failed attempt from that source doesn't. An entry that isn't Undone is never redoable. The history window also needs a redo button wired to this check.